The sources don't match the project's formatting style. Several declarations and calls are wrapped near 80 columns when they fit on one line, and a few lines run past the limit. Headers should be reformatted so automated format checks pass and reviews don't fill up with whitespace noise.

This header declares ReadSmbiosTablesSegment and ReadSmallFile with their parameter lists broken across two lines, as if the column limit were about 80. The formatter the project uses evidently allows a wider line. Both declarations fit in that width: ReadSmallFile fits on one line, and ReadSmbiosTablesSegment fits with only the BiosImage parameter moved to a second, aligned line. The matching definitions, the call in the segment reader, and other sources need the same treatment. Some of those have lines that are too long and must be broken instead, and some have the standard headers before the system headers in the include order. So this is a formatter pass over the whole tree rather than hand edits, to keep every file consistent.

Nothing about behaviour changes. Signatures, parameter order and the comments stay exactly as they are, so callers and the ABI are untouched. I leave the one-per-line wrapping of other declarations alone. The only test is that the code builds unchanged and a format check over the tree reports no differences.